When several stylus moves arrive within the same millisecond and the clock still reads zero, as at startup, they reach the match with identical times. A stroke then sees two samples as simultaneous and computes infinite speed. Every stylus event should reach the match with a strictly later time than the previous one, while other events keep the clock's time.

In cqMain::HandleEvent, a stylus event whose time is not after m_LastStylusTime gets bumped to m_LastStylusTime + 1, and then m_LastStylusTime is updated. The guard `m_LastStylusTime != 0` treats zero as "no previous sample". When the clock genuinely reads zero, the first event stores 0. Every later event in that millisecond then skips the bump, so all of them share time 0. Zero is a real time, not a sentinel, so I am dropping the guard and keeping the wrap-safe signed comparison. With the guard gone, a first event at time 0 becomes time 1 and the sequence stays strictly increasing. One case still needs a look: a very first event whose time lies more than half the 32-bit range from zero would compare as earlier than 0 and be rewritten to 1.

The test puts the app in cqStateInMatch. It sends a button-down, four mouse moves and a button-up without advancing the clock, then expects six events at the match. Each event's time must be strictly greater than the one before, using the signed difference. A following key-down must still carry app->GetTime(), which shows the adjustment applies only to stylus messages.